When many queries are searched against the same choice set, every choice inside the length window still runs the full exact histogram bound for each query. That is slow for large batches. A cheap pre-check is wanted that rejects most hopeless choices first. It must never drop a choice that could reach the score bar.

Today PreparedQuery decodes the query, builds its match index, and fills per-slot counts: 128 ASCII slots plus one per wide code point. For each choice in the window, scan_entries computes `need` and calls `scanner.reaches`, which runs the exact bounds. With many queries that cost repeats per query per choice. A 16-bucket fold (code point & 15), with matches bounded by the sum of per-bucket minima, is still a valid upper bound and costs 16 operations. Choice signatures are computed once per set and reused across queries. A single query does not repay that pass, so search_top passes empty signatures. The query's signature is computed in the constructor. The ASCII case is detected by byte length equal to code point count, and it can then fold bytes directly without decoding.

The counts are stored as uint16_t, so any bucket above 0xFFFF must not be truncated. Truncating would shrink the overlap and wrongly reject choices. Instead, on overflow I fill every bucket with 0xFFFF, which rules nothing out. The filter is also skipped when `need` is kNeverReached. Tests should check that multi-query results are identical with and without the filter. They should cover non-ASCII choices and a string with more than 65535 characters in one bucket.